A blazon such as "Or, in pale two mullets azure and a roundel gules" draws wrongly. The group's later member, the roundel, is drawn alone at full size on top of the first two charges instead of taking the next place in the line. A group made of several kinds of charge that is set "in pale", "in fess", "in bend" or "in bend sinister" should put each charge at the next place along that line, in blazon order from the chief or the dexter. Each charge should keep its own tincture.

Today a mixed group on the field works. The model reading remembers how many members were placed, the total, and the level that continues the group, and each later member takes the next of the field's spots. When the group is introduced by a line arrangement, that reading has nowhere to keep the line. So the later phrase ("and a roundel") is probably treated as a fresh charge and drawn at full size over the mullets. The fix is to record which ordinary the group is set along. I'll add `mixedLine` next to `mixedPlaced`/`mixedTotal`/`mixedNextLevel`, with -1 meaning the field's places, and reset it in `Clear`.

I want the line's places computed by one function, `SpotsInLine(geometry, code, count)`, keyed by the ordinary's shape code. It returns empty for any code other than pale, fess, bend or bend sinister. `MixedGroupLayout` then chooses between field spots and line spots from the stored line. The alternative is to reuse the plain "in pale three mullets" path for each member separately. That wouldn't work, because each member only knows its own count (two, then one), not the group's total of three. The spacing has to come from the full count, which `MembersFollowing` already gives. `MixedGroupLayout`'s comment should also mention the line case. The parser still needs a look to make sure it passes the line's code to the group when "in pale" precedes a member list.

The test follows the existing mixed-group one and draws cases in pale, fess and bend. The bend case has four charges, two of each kind, and the fess case starts with a single charge before a pair. For each case the test asserts that the placement count equals the tincture count. It also checks that each placement's x and y equal `SpotsInLine` for that line and total. Finally it checks that the pixel at each spot has the expected tincture, which catches a later member drawn over an earlier one. Bend sinister is left untested for now.